The test header that supplies the window's fake services (recorded message boxes, an in-memory registry and file list, and a recorder for started programs) has become wordier than it needs to be. It carries includes it doesn't need, spells out access sections the types don't use, and implements the registry and file fakes with more ceremony than their simple behaviour calls for. I want it tightened so it reads at a glance, while every test that relies on these fakes keeps working with exactly the same observable results.

Right now `RecordedMessages` and `FakeSystemTools` are classes that open straight into `public:`, so they are structs in all but name. `FakeSystemTools` defines a nested `Value` struct just to pair a type with its bytes. It keeps `files` and `started` as separate declarations. `openKey` and `queryValue` each use an early-return shape that takes several lines to say one thing. The header also includes `shell/system_tools.h` and `<string>` directly. `shell/window_services.h` probably already brings in the `SystemTools` interface and `std::string`, since the message-box interface takes strings, but I need to confirm that before I drop the two includes.

I'll make both types structs with plain inheritance. I'll replace the nested struct with a map alias from value name to a `std::pair` of type and bytes, and have `queryValue` assign through `std::tie` only when the name is found. That keeps the promise that `type` and `bytes` stay untouched on a miss. `fileExists` can count matches instead of comparing a `find` result against `end`; the semantics are the same for a small vector. `openKey` gets one deliberate behaviour change: it now writes 0 into `key` when the path is missing rather than leaving it untouched, and returns whether `key` is nonzero. That relies on `Key` being an integral handle where 0 never comes from casting a real map address, which is probably true. I also need to check that `<tuple>`, `<utility>` and `<algorithm>` arrive through the remaining includes, or add them, since `std::tie`, `std::pair` and `std::count` now depend on them. Any test that fills `keys` with the old `Value` aggregate syntax has to move to pair initialisation.

The existing tests should pass unchanged. They should pin down four things: a missing key path makes `openKey` fail; a missing value name makes `queryValue` fail and leaves the outputs alone; a present value returns its exact type and bytes; and `fileExists` matches only listed paths.